The Yanco driver cannot yet say ahead of a sale what the printer will book for an item and its discount or surcharge, the way other drivers that foresee items do. Callers need that figure to match the printer exactly. This matters most when the item total, rounded to thousandths as sent, carries into the cents: 0.333 × 10.99 = 3.65967 is sent as 3.660 and booked at 3.66, not the truncated 3.65. The foreseen item, the reported item, any discount on it, and the subtotal should all agree.

Right now TVornECFYanco only sends items. It does not implement the item-foresight interface, so no caller can learn ahead of time what the printer will book. The simulator also computes an item's cents as the product truncated. That differs from the printer whenever rounding to thousandths carries into the cents, as with 100.48995 sent as 100.490 or 0.333 × 10.99 sent as 3.660. The printer keeps the sent total and drops its third decimal, so 3.660 books as 366 cents.

I'll derive the figures once from the fields as sent. A CamposItem helper builds the quantity and price fields in thousandths, rounds the product to thousandths with halves going to the even neighbour, and takes TotalCent as that total divided by 10. A CampoDescontoItem helper builds the 17-character adjustment field. For an amount it drops the third decimal. For a percentage it takes the percent of the item's booked cents with the fraction dropped. VendeItem, PreveItemEnviado and PreveDescontoAcrescimoEnviado can then share these helpers, so the forecast and the send cannot drift apart. Recomputing from qtd and valorUnitario in the forecast is tempting, but a percentage must apply to the booked cents, so the helper takes the item's cents as input. PreveItemEnviado refuses quantities over 9999 and anything the field builders throw on. The discount forecast also refuses values that are not positive. The simulator should book the sent total divided by 10 and flag when that differs from the truncated product.

The test should cover the carrying case. The forecast should give 366 and the sold item should report 366. A 10% discount should give -36 and a 1.235 amount should give -123, both in the forecast and after the sale. The subtotal in thousandths should equal the sum of the item and its adjustment times ten.